With --json, a damaged tag list during an inventory leaves the run exiting as if it had succeeded, and a script reading stdout sees only the tags and a summary. It cannot tell that tags may be missing. Such a run should exit with 1 and leave a JSON error object on stdout, after the tags and summary it did print.

Today the test for a damaged tag list expects two JSON documents: the first tag's record and a summary with one read. It also accepts any exit code except 4. The damage is reported on stderr at the byte where the second record starts, but the run is not treated as a failure. It should be, because tags after the damage may be missing from what the inventory shows. More generally, with --json every failed run should leave exactly one error object on stdout, carrying type "error", the exit code and the message. The output header plans to do this through Output::finish, writing the object once per process even when tessaro replay nests a run.

I keep the tag and summary output as it is and append a third document whose type is "error". I also pin the exit code to 1 rather than only ruling out 4, and print stderr when the assertion fails. The comment above the test should say that the inventory fails and why. Other tests shift along with this. The unwritable-transcript case now expects a single error object with exitCode 2 where it used to expect empty stdout. The scan-time refusal now exits 1 with a hint to give 7000 or less.